When a model is loaded without a translation function, its error messages come out as raw keys, for example "@ML.UnknownLbl:y". The logger never gets a chance to translate them, even though it can translate keys itself and now prints English by default. Load errors, duplicate-name errors, model-info messages and block-structure errors should reach the logger as keys plus names so it can render readable text. When a translation function is supplied, the text should be exactly what it is today.

Right now ModelLoader::reportError and reportDuplicate build an ILog::LE themselves. They run the key through translate(_translate, key), which hands back the bare key when there is no function. Then they append ":" plus the name, or " (" name ")". addLogEntry bumps _nErrors and passes the finished entry to _pLog->add. TokenizedModel::structureError, countExpressions and ModelLoader::reportModelInfo also go through add with translate. With no function, the logger only ever receives pre-built text and cannot use translateAndAdd. I could teach add to spot keys, but text and keys would get mixed up. It is cleaner to have one shared helper in the ILog source, addKey. With fn it keeps today's formatting exactly. Without fn it calls translateAndAdd with the key and, when there is a name, the name and a terminating nullptr.

addLogEntry is now used only for errors, so it takes key, position, name and the bracket flag. It always counts the error and stops forwarding once getNoOfErrors() reaches _errorLimit. One thing is lost: in the translateAndAdd path the bracket form can't be expressed, so the logger's sentence decides how the name appears. TokenizedModel gets a reportKey for its two error sites, and the header comments have to describe the null-function behaviour. Tests should pin down three things: identical text when a function is given, translated English from the console logger when there is none, and that the error count still rises after the limit is reached.